When the owner asks a TLS session to stop while the handshake is still under way, nothing happens until the handshake finishes or its time-out runs out. The stop flag given to accept and connect is only looked at after the handshake returns. A peer that connects and then goes quiet can hold up shutdown for the whole time-out, and with no time-out possibly for good. A stop should end a pending handshake promptly. The time-out should keep its current meaning: it ends a handshake only when the peer has gone quiet for that long.

In `drive`, each pass checks `closed_`, runs the OpenSSL step under `mutex_`, and on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` calls `waitFd(fd_, events, timeoutMs, &closed_)`. A false return ends the call with -1. `accept` and `connect` check `stop` only after `drive` returns. So while the handshake is blocked in one long poll, a raised stop flag goes unseen. Only `closed_` is passed to the wait, and the owner probably cannot close a stream it has not yet received.

I want `drive` to see the stop flag, so the stream needs to keep a pointer to it, `stop_`, declared in the header. `accept` and `connect` set it before the handshake and clear it afterwards. Once the session is handed over, its owner closes it, and I don't want later reads and writes to fail because of the set-up flag. Clearing it also means the stream never holds on to a pointer whose lifetime only the caller knows. The loop tests `stop_` next to `closed_` at the top of every pass.

Passing the stop flag down into `waitFd` would mean changing its contract, and other callers probably depend on it, which I would still need to check. Instead I poll in short slices of 200 ms and loop back to the checks. That also covers the existing case of another thread taking the bytes this call is waiting for. The time-out then has to be tracked separately as a steady-clock deadline. It is pushed forward by `timeoutMs` whenever `waitFd` reports the descriptor ready, so it behaves like a socket time-out that restarts on activity rather than an overall budget. A slice that expires with nothing ready is not an error; the loop retries. The deadline ends the call only once it has passed. Each slice is capped at the time left, so the time-out is not overshot by a whole slice. A negative `timeoutMs` keeps meaning no time-out: slices of 200 ms with no deadline check, so the only ways out are a stop, a close or a fatal SSL error.

Tests should cover four cases. A stop raised during a stalled server or client handshake should make `accept` or `connect` return null within about one slice. A silent peer with a finite time-out should still fail at roughly that time-out. A slow but active peer should finish even when the whole handshake takes longer than one time-out. A completed stream should keep working after the stop flag is raised, since `stop_` has been cleared.